The angle constants for a quarter, three quarters and a whole turn live inside the drawing-dimensions namespace. They carry single-letter names (kH, kT, kD) that say nothing on their own, and they are defined next to a plat alias to pi rather than beside the one definition of pi in plat. Other code that needs these turns has to reach into dims or derive them again. The turns should be defined once, alongside pi, with readable names. Every drawing routine should use them, and the computed values must stay exactly the same.

Right now dims pulls plat::kPi in, then defines kH, kT and kD from it, with a static_assert pinning them to 1.57079632675, 4.71238898025 and 6.283185307. In this file the division drawing (dengfenJie, dengfenLunkuo, dengfenTupian, dengfenBiaozhu, dengfenSuxian) uses kT as its reference angle. The divided arc is centred on straight down, and every arc start, end, label angle and loop starting angle is written as kT plus or minus th / 2 or kT plus an offset. The names H, T and D probably abbreviate "half", "three halves" and "double", but that is unclear from the names alone. Outside dims they cannot be reached without going through that namespace.

The cure is to move the three turns into plat, next to kPi, where that header already calls kPi the constant every figure, pattern and angle turns by. They get names that read as what they are: kBanPi, kSanBanPi and kErPi. dims then re-exports them with using-declarations, the same way it already does for kPi. That way code written with `using namespace dims` keeps compiling without qualifying plat. I could keep the old short names as aliases, but then two spellings would live side by side and the opaque ones would linger. I'd rather rename every use in one go.

Values are the main risk. The drawings depend on the ten-decimal pi, so the new constants must be computed from the same kPi with the same expressions: kPi / 2, 3 * kPi / 2 and 2 * kPi. The static_assert moves along with them, keeping the same literals, so any drift fails at compile time. In this file only the spelling changes. kT becomes kSanBanPi in the loop starting angle of dengfenJie, the hujiadian call and the lkhu arc bounds in dengfenLunkuo, the yc offset in dengfenTupian, the radius dimension angles in dengfenBiaozhu, and the initial `a` in dengfenSuxian. The hujiadian call gets longer, so I'll break it across lines inside the lambda. That changes formatting only.

Other users need the same treatment: fangxiangjiao and biaozhuWenzi, the fan-shape code in yhdhwthg and hyhzh, hujiaodu, zbjd and yuanqiexian, and the arc-dimension helpers hubzDuan, yhbzzh and dhbzatoa. All of them use kH, kT or kD, and once the old names are gone any leftover use fails to compile, so the compiler finds them all. One spot in hyhzh compares against kPi + kPi rather than a named turn. Since that expression equals 2 * kPi, I can leave it alone.

For testing, the static_assert already covers the constants at compile time. Beyond that, the drawing outputs should come out bit-identical to before. That means the division drawing's outline extents and arc bounds, fangxiangjiao across its quadrant and axis cases, and the arc-dimension end angles in each layout mode. Any regression test or golden output for those drawings should pass unchanged.